Two scenes, ApplyForce and CompoundShapes, each build the same mirrored pair of triangle polygons with their own copy of the transform and vertex math. The only difference is the tilt angle. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want a single shared way to produce the pair, with both scenes keeping their current geometry and fixture densities.

Right now the ApplyForce constructor builds a triangle from three fixed points: (-1,0), (1,0) and (0,0.5). It rotates the first copy by WingAngle and offsets it by the rotated unit x vector. It rotates the second copy by -WingAngle and offsets it by the negated rotated unit x vector. It then calls Set on two b2PolygonShape objects and attaches them as fixtures with HeavyWingDensity and LightWingDensity. CompoundShapes repeats the same math with TriangleAngle and attaches both halves at PartDensity on every row. The only parameter is the angle, so a small helper type that takes the angle and exposes the two polygons as first and second can replace both blocks. I am choosing a shared type in a scenes/TwinTriangles.h header over a free function returning a pair, because it lets callers hold a const object and pass the addresses of its members straight to CreateFixture.

The shapes must come out the same as before. The second transform's position sign and the negated angle are the easiest parts to get wrong. Which polygon goes with which density in ApplyForce also matters, because the heavy wing must stay on the first triangle. CreateFixture copies the shape, so a local const object that outlives only the scene setup is enough. A test should check that the vertices of both polygons for a given angle match the old inline computation, including the mirrored second one.